Two site-build test files each carry their own copy of the helper that writes a site from an inline text where "-- path --" lines start each file. The copies have already drifted: one accepts a bare "-- --" header, the other does not. I want a single shared way for tests to declare a site inline, so that a fix or rule change happens in one place and every test reads the files the same way.

The build cache test has a file-local writeFiles(folder, text). It splits the text at newlines and starts a new file on any line that begins with "-- " and ends with " --". It takes the name from between those markers, creates the parent folders and spits the body. The site build test repeats the same loop as its files() member, but that copy also requires the line to be longer than six characters. So a line that is just "-- --" is a header in one test and body text in the other. I am moving the parsing into one helper, testing::writeSiteFiles in site/site_fixture.h. It keeps the stricter length check, so no header ever yields an empty name. The build cache test then calls that helper from SetUp in place of its own copy.

The site build test gets more than the parser. Its setup of the config and frames folders, framePath$, and its job, build, pages and page helpers move into a shared SiteFolderTest base. Its files() probably then writes through the same helper. The build cache test stays on ServicesTest, because it runs fresh runtimes of its own and only needs the file writing. A small test of the helper should check nested paths, that text before the first header is dropped, that each body ends with a trailing newline, and that "-- --" is not taken as a header.